Two statements in the TempFolder test helper are laid out differently from what the project's formatter produces: the mkdtemp pattern line and the one-line string overload of Write. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now TempFolder's constructor builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/nonogram-test-XXXXXX". The concatenation is split after the plus sign, with the suffix on a continuation line. The Write overload for std::string is a single line that is probably over the column limit. Both are purely layout problems. The formatter prefers breaking after the assignment and keeping the whole expression on one line, and it wants the long inline function body split into a braced block, which matches how the Bytes overload next to it is already written.

I only rewrap these two statements. The TMPDIR fallback, the call to mkdtemp and the body of WriteText stay exactly as they are. There is no logic to test. The useful check is that the formatter reports nothing left to change in this file, and that the existing tests that write and read temp files still pass.